Today the draft list is filled by a background thread that adds one row per draft by sending messages to the list window. On a large draft folder the list fills slowly, and every row is also a copy of text held inside the control. The list should instead show drafts straight from the application's own collection, with rows shown as the listing delivers them, and the interface should stay responsive. Columns need to be sized to their contents. Code that acts on the focused row needs to be able to find it.

At the moment ReportList only knows the classic list model. addColumn, appendRow and setCell put text into the control. cell reads text back through readCellText from gui/report_rows.h, which gets a lambda that sends messages to the list. The draft list code uses the same helpers from another thread, through appendTwoCellRow, and the list window's thread carries out those sends. Every draft costs an insert and a set-text round trip across threads, and the control keeps its own copy of every string.

My plan is to make the list owner-data. It will keep no texts of its own. It will be told how many rows it has through LVM_SETITEMCOUNT, and it will ask for each cell through LVN_GETDISPINFOW. ReportList gets a CellSource callback, setRowCount and redrawRows, so the draft code can keep a vector of DraftFolder and only report the new count after each batch. To answer LVN_GETDISPINFOW, the control has to write into the notification's buffer, so onNotify now takes NMHDR& instead of const NMHDR&. That signature change reaches the Control base class and TabControl's override. I need to check every other override in the project, or they will silently stop overriding. Other approaches would be to keep the thread and send batches of inserts, or to fill the list from a timer. Both still leave a second copy of every string inside the control, and both still cost a message per row. Owner data avoids that and fits the batched listing that now runs on the interface side.

I have to be careful in copyCellText. The list passes pszText and cchTextMax. I skip the request when LVIF_TEXT is not set, when the pointer is null, or when cchTextMax is not positive. I copy at most cchTextMax minus one characters and always terminate the text. That cuts long text the way a list holding its own texts would. When there is no source, the cell reads as empty. The row and column come straight from item.iItem and iSubItem. The draft side's draftCell already returns "" for rows out of range, which covers the gap after a clear and before setRowCount.

cell no longer goes through report_rows. It reads the text with LVM_GETITEMTEXTW directly, so the include goes away. That message gives no sign that the text was cut, so I start with a 256-character buffer. If the copied count plus one does not fit inside the buffer, I double the buffer and ask again. That loop returns only once the text is strictly shorter than the buffer minus one. On an owner-data list this read goes through the same display-info path as painting, so tests get the source's text back.

Three more small pieces. columnWidth and setColumnWidth wrap LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH. textWidth uses LVM_GETSTRINGWIDTHW, which measures without the cell margins, as the header comment says. focusedRow asks LVM_GETNEXTITEM with LVNI_FOCUSED, next to firstSelectedRow. All of these return 0 or -1, or do nothing, when there is no handle, the same as the existing members.

Tests should pin down several things. Reading a cell longer than 256 characters must come back whole, including lengths right at the doubling boundary. A display-info request with a small cchTextMax must give cut, terminated text. A request with cchTextMax of zero, or without LVIF_TEXT, must leave the buffer untouched. With no source set, a cell must read as empty. After setRowCount, rowCount must report the new count. focusedRow must return -1 for an empty list.